When a host places entries under "$", the root of the standard data, the ENDCAT command refuses to write the whole catalogue. The valid entries are lost too. The rest of the catalogue should be saved instead. The log should name every entry left out, and the host should be told the catalogue is incomplete rather than simply failed.

Today ColVariables::FirstKeptInMemory walks m_items with savedFlags() and skips saved entries, the root and standard children of the root. It returns only the first remaining entry and a count through an out-parameter. fm_Commande_EndCat uses that first entry to log one name and the total. It then answers ERREUR and returns before Save. A single misplaced entry therefore throws away the whole catalogue. To save anyway and still name each excluded entry, the caller needs all of them, not only the first. So I am replacing the function with KeptInMemory, which returns a vector in collection order. The out-parameter goes away, and the empty vector means the catalogue saves whole.

The filter condition stays exactly as it is. Only the collecting changes. In fm_Commande_EndCat, I log one ANOMALIE line per entry, with different wording for a direct child of "$" than for a descendant. Then it saves as usual. If Save returns 0 it still answers ERREUR; otherwise, if any entries were left out, it logs the count and answers INCOMPLET. The header comment and the tests need updating. The test should fix the order, CLIENT, ADRESSE, RUE, REMISE, with RUE added after TOTAL. It should also include a direct "$" child added later, and confirm that deep nesting yields an empty list.